The up-down button model keeps extra state that only repeats what the captured button already tells it. The repeat direction and the "is repeating" answer live in their own field, which has to be set and cleared by hand on every press, release and lost capture. A hover position that is only ever used as a local is kept as a member. Movement goes through two names for the same routine, and the hit test spells out its own rectangle check. I want the model to derive these from the capture itself, with no visible change in behaviour, so they cannot drift apart.

Today `TUpDownModel` tracks `timerMode_` (0 none, 1 decrease, 2 increase) next to `captureButton_`. `MouseDown` sets it to 2 for button 0 and 1 otherwise, but only when `increment_` is non-zero. `MouseUp` and `CaptureLost` reset it to 0, and `TimerTick` picks the sign of `Step` from it. `Repeating()` is `timerMode_ != 0`. Every one of these facts already follows from which button is captured. Keeping a parallel copy means each new path that ends a press has to remember to clear it, and forgetting would leave the timer stepping in a stale direction.

So I drop `timerMode_`. `TimerTick` will step `increment_` when button 0 is captured and `-increment_` for the other button. This matches the old mapping, where button 0 meant mode 2 and `Step(increment_)`. If nothing is captured, it does not step. `Repeating()` in the header becomes "a button is captured and `increment_` is non-zero", which is the same condition under which `MouseDown` used to set the mode. I keep `waitMode_` because it carries something the capture does not: whether the first tick only ends the initial delay. I am giving it a comment to say so. One edge case is different. If `increment_` is changed while a button is held, `Repeating()` now follows the new value at once. Before, it reflected the value at press time. I think following the current value is the more honest answer, but any caller that changes the increment mid-press probably needs a look.

`oldActiveButton_` is written in `Hover` and read only inside the same call, apart from being reset in `MouseEnter`. It becomes a local in the move handler, and `MouseEnter` shrinks to resetting `activeButton_`. `Hover` and `MouseMove` are the same routine under two names, with `MouseMove` merely forwarding. I fold them into `MouseMove`, make `MouseDown` and `MouseUp` call it directly, and remove `Hover` from the header.

`HitTest` compares the point against all four edges inclusively. I switch it to `PointInsideRect` from the raster compose header so that every control shares one definition. The comment "edges included on every side" stays, so I must confirm that `PointInsideRect` really includes the right and bottom edges. If it treats them as exclusive, the hit area shrinks by one pixel on those sides.

The same cleanup applies to the painting side of the spin buttons. The frame-and-fill helper and its hard-coded frame, hot and pressed colours are duplicated in the up-down control and the page control. The helper moves into the shared compose code, and the up-down default look uses the shared colour names. Where those named colours are defined still needs checking, to be sure they keep the old values.

Tests should pin down the following. Holding button 0 steps by `+increment_` per repeat tick after the first delay, and holding button 1 steps by `-increment_`. `Repeating()` is true while a button is held with a non-zero increment and false after release, after `CaptureLost`, and when the increment is 0. Moving off a held button and back still stops and restarts the timer. A point exactly on a button's right or bottom edge still hits that button.